The C++ sources do not follow one layout. Long conditions and arithmetic chains put the operator at the end of a line, with the next operand aligned under the expression. Small free functions sometimes sit on one line and sometimes don't. Trailing comments on switch cases are aligned to odd widths.

I want one consistent house style across the engine, the file layer, the repair planner and the tests. Continuation lines should start with their operator, and free functions outside a class should always have a braced body on its own lines. Behaviour must not change at all.

Today the facet rules code wraps its long expressions with the operator at the end of a line. Examples are the branch-free bit test in AllOrdinary, the range check returned by Quotient, the chained Difference and RoundToFloat calls in NormalTest, and the short-circuit chain in FacetPasses. ComponentTest is a one-line free function. The same style is spread over the file class, the repair planner and the randomized test. It is hard to scan: in these numeric checks the operator is the important part, and a reader has to hunt for it at the far right.

The fix is layout only. Continuation lines begin with the operator (|, &, && or ||, or + in string building) and get a fixed indent instead of alignment to the opening token, except inside an open parenthesis, where they stay aligned to it. Free functions such as ComponentTest, FromBits and ErrnoText, and the three CFileEx member stubs that throw CNotSupportedException, get their braces and body on separate lines. Short member functions defined inside a class, like FloatSource::Unit, stay on one line, so the rule only covers namespace-scope definitions. Switch-case trailing comments are realigned to a tighter column. Short loop bodies and case bodies in the test move onto their own lines. The nested conditional in CFileEx::Read is re-indented the same way.

I would rather drive this from the project's formatter settings than edit by hand. Hand edits drift back, and the cases that are easy to miss are exactly these multi-line boolean chains. How the formatter is configured and run still needs a look. Whatever the setting is, it has to produce these results across every file at once, or the codebase ends up half-converted again.

The main risk is semantic, even though only whitespace moves. In NormalTest and Quotient the checks use bitwise & and | on bools on purpose, so every sub-check is evaluated without branching. FacetPasses, by contrast, uses && so NormalTest runs only after the component tests pass. I need to confirm that no operator changes in the rewrap: no & turns into && or back, and no parenthesis shifts, since precedence between & and | matters in Quotient's return. In CheckSource the shifts and ors that build storedCount must keep the same grouping, and the static_cast on count[3] must stay where it is. The refusal message text in PlanRepair must come out character for character the same, including the spacing inside " itself" and " of this run".

Nothing else should need to change. No signature, constant or message changes, so callers are untouched. Any other source file the formatter touches should get the same treatment in the same step, so that the style holds for the whole tree.

For testing, no new behaviour needs pinning. The randomized corpus test, EngineAgreesWithTheLiteralTestOnARandomizedCorpus, already compares the engine with the literal test over a large number of rounds. It should keep passing with the same passed and compared counts for its seed, because the code it runs is unchanged. A build with warnings enabled should stay clean. Running the formatter a second time should leave every file as it is, which shows the style is stable.